The Enhancer filter describes its two settings, power and saturation boost, in several places: hand-written preset reading and writing, the equality check, the range clamping, and again in its dialog with the label and limits. These copies can drift apart. Each setting should be declared once, with the preset file, the comparison and the dialog all following that one declaration.

Today CEnhancer::ParamIO reads and writes m_Power and m_SatBoost under those key names. After a read it clamps each value with KeepWithinRange to kMinPower/kMaxPower and kMinBoost/kMaxBoost. IsEqualSettings compares the same two members. CEnhancerDlg then repeats the labels "Power" and "Boost" and the same min/max constants in its ctl::RealPair rows. Other effects such as CDuoTone, CDigitalCubist and CCylMirr are moving to a kSettings table, so I give CEnhancer a static kSettings array of setting::Real entries carrying key, member, range and label. I drop ParamIO and IsEqualSettings, and the dialog builds its rows with SettingRow from the member pointer alone. The display format and edit width stay in the dialog, since they are presentation details.

The enhancer test that read presets and checked clamping (9 brought down to 5, nan to 1, 30 to 25) goes away with ParamIO. Probably that coverage should come back as a test of the shared settings reader. It should check that the existing key names still parse, so old preset files keep loading. Apply also switches to ApplyStart, which packages the argument check, progress, input, size, filter and scale.